When another program changes or removes the list file after we read it, our next write silently overwrites that change. Before writing, the user should be warned and asked whether to read the file again, write over it anyway, or cancel the command.

The Dialogs interface today offers only a Yes/No question, a single-button message, error reporting and file dialogs, so there is no way to ask a three-way question. Writing the list assumes the file is as we read it. I want a question that returns one of three answers: reload, write over, or cancel. Reload is the default button, because losing someone else's edit is the worse mistake. A Yes/No pair can't express three outcomes, so this needs its own method, returning its own enum, and not a reuse of askYesNo. The Qt implementation builds a warning box with three labelled buttons. Closing the box without choosing a button counts as Cancel.

Every Dialogs implementation has to gain the method. ScriptedDialogs records the question as a ChangedFile kind and answers from a queue, falling back to Reload when the queue is empty. The silent test double answers Cancel. Existing tests that delete the file, such as the failed-append test, now meet the question and must script WriteOver. Tests should pin down that the question comes before a write and how many times it is asked.